Two places that serialize state each carry their own private helper for turning a list of records into a JSON array of their values: the snapshot body and the workspace view. These are copies of the same loop. The wanted outcome is one shared way to write a record list, next to the per-record writers. Then list serialization lives in one place and the two outputs cannot drift apart.

Right now `snapshot_body` uses a file-local template `record_values`, and `workspace_view` uses an anonymous-namespace `record_array`. Each reserves a `json::Array`, loops over the vector, and pushes `write(record)` in order. They differ only in name and in the template parameter for the writer. I will put one template in the workspace header beside `write_bien_value`, `write_charge_value` and the other writers, and delete both copies. Both call sites then qualify it with `workspace::`.

I am typing the writer as a plain function pointer `json::Value (*)(const Record&)` rather than a generic callable. Every caller passes one of the named writer functions, and the fixed signature lets the record type be deduced from both the vector and the writer. Lambdas with captures would no longer fit. That is probably fine, but it is worth checking that no other caller needs one. An empty vector still yields an empty array. Tests should pin down that array order matches list order and that the snapshot and workspace view output stays byte-identical.